Underlines in the terminal are always drawn in the text's colour. Programs that set a separate underline colour with SGR 58 (for example editors showing coloured curly underlines for diagnostics) lose that distinction, so every underline style looks like plain text decoration. The terminal should draw single, double, curly, dotted and dashed underlines in the underline colour the program chose. When no colour has been chosen, or SGR 59 or a reset clears it, it should fall back to the text colour. Strike-through keeps using the text colour.

Today drawDecorations takes a single color and uses it for every decoration: the single and double underline rects, the pen for the curly wave path, the dotted and dashed fills, and the strike-through. The caller in drawRow passes the cell's text colour. The terminal now parses SGR 58 and keeps the colour in the cell's extra data. The renderer never reads it, so the painter has nothing to draw the underline with except the text colour.

I will add a second parameter, underlineColor, next to color, and use it in every underline branch. The plain color stays for the strike line, because SGR 58 only covers underlines. A nullable or defaulted colour parameter is another option, but then the function would have to decide the fallback. I would rather leave that choice to the caller, which already has the cell and the terminal at hand. In drawRow, I will look up term.extra(cell). If there is an extra, I resolve extra->underlineColor through Palette::color, which returns an optional. When that is empty I use the text colour. A cell with no extra, or with the colour reset by 59 or 0, then draws exactly as it does today.

Other callers of drawDecorations, if there are any, need the new argument, so I should search for them. Tests should check that the parser stores the SGR 58 colour in all the forms 38 accepts, and that 59 and 0 clear it. A rendering check would confirm that a red underline under white text paints red pixels on the underline row while the strike line stays white.